Frame notifications are parsed twice on the receive path today. The session first reads the frame header, looks up the channel's value types, and then parses the payload again from the values position to fill the frame's storage. Frames are the hot path, so this double walk over every payload costs time for nothing. I want frames decoded in a single pass that puts the values straight into the channel's storage. It has to accept and reject exactly the same inputs as the two-step path, including unknown channels, type mismatches and unreadable MessagePack, and the tests and fuzzer should pin that down.

Today onFramePayload calls readFrameHeader and then, under the channels mutex, finds the channel's types and takes a frame. After that readFrameValues re-reads the payload from header.values_position. readParams only records the values position and skips over the values. My plan is to let readParams optionally take a lookup. When the "values" key follows "channel", it asks the lookup for storage and reads the values in place via readValuesInto. If lookup returns no types, it skips as before and notes an unknown channel. readFrameHeader and the new readFrame then share one envelope reader.

Values can come before channel in the map. In that case there is no channel yet to look up, so the values are skipped. A later step must still read them from values_position, and that fallback is part of readFrame that still needs care. A type mismatch inside readParams throws. The envelope reader catches that, seeks back, skips the params, and marks params false. So I must also reset the ParamsRead state there, or a half-read frame could look delivered. The interface says storage may hold partial values on failure, and readFrame returns false. Non-frame messages return false, unreadable MessagePack throws WireError, and a channel the lookup does not know gives false.

In the session, the lookup itself does the find and takeFrame under the lock, and it is called at most once per frame. That keeps the old locking but drops the second parse.

In this test file, viaReader now also runs readFrame with the same storage and checks that its result, or null when it returns false, equals the two-pass result. The non-frame cases must give false or throw. A frame whose channel the lookup doesn't know must give false. The too-deep message must throw from readFrame just as it does from readFrameHeader. The fuzzer gets a matching check that the one-pass path agrees with the header and values readers for every value type.